Keyboard and paste editing on the channel page gets several things wrong. A pasted value like "12a" or "300" is quietly turned into "12" or "255", when it should be refused with a message and the old value kept. Names and labels are cut off silently, counted by characters rather than the bytes the file stores, so Chinese text can overflow. Arrowing through a closed attribute list applies each entry on the way and can raise refusals, and typed letters cannot pick an entry. Edits should be explicit, explained and reversible, and the tests should hold the page to that.

Today the value box runs pasted text through the same filter as typed keys. It keeps the digits and clamps anything above 255, so pasting "12a" leaves "12" and pasting "300" leaves "255". That fits keystrokes, where each key is a small step. A paste is a whole value taken from somewhere else, and mangling it into a different number hides a mistake. I want a paste to be a level from 0 to 255 or nothing. It replaces the box and never adds digits to what was there. Blanks and a trailing line end are allowed, so " 42 \r\n" from a spreadsheet still counts as 42. Anything else, such as "3.7", "300" or two tab-separated cells, raises Msg::pastedValueNotLevel with the pasted text and leaves the earlier value alone. Typed keys keep their old rule. The test types "7" first so it can check that a refused paste really leaves "7".

The name box is a plain QLineEdit with setMaxLength(8). That counts characters, but the profile stores bytes, and a Chinese character takes two of them. The cut is also silent, so a user who pastes "MOVINGHEAD" never learns that "AD" went missing. I would rather have a box that counts bytes for its field, says what it dropped, and shows the room left, than add byte checks to each handler. The name and the channel labels have the same problem, and one field type covers both. The test should check the kept text, the stored fixture value, and the status line, which gains Text::nameCut or Text::labelCut with the dropped tail. For a typed name the status line names only "D", though "A" is dropped as well, because the box is already full when each of them arrives. The test should also check that the tooltip starts with the room, such as "8/8" or "4/6", and that the nameRoom label shows it. "红绿" in a label should leave "4/6" of room.

The attribute combo has two faults. At present typed letters never pick an entry, and arrowing through a closed list applies every entry it passes. That can trip refusals, for example passing the CMY entries beside a red channel. Browsing should only show entries. Enter or Tab takes the one shown, Escape goes back to the applied one, and a refusal on Enter behaves like a refusal on a click, with the box then matching the row. Typed letters should find an entry, so "Ti" lands on Tilt and not Tilt Fine. The test needs to arrow down to Focus without any errors and with the fixture unchanged. The existing genericChannelShowsItsLabel test changes too: typing "Pan" now shows "Pan" without applying it, and Escape brings back index -1.

Some smaller keyboard points are worth pinning down while I am here. Alt+Insert should put an empty channel above the current one, and Alt+Delete from the new row should remove it again. A Ctrl+Shift+V paste whose text holds no usable channels should name the offending line with Msg::pastedNoAttribute and change nothing.

The header also gains a checkToggle that takes focus before nameBox. The expected tab order in tabFollowsChannels has to include it, or that test fails for a reason unrelated to this work.

Other pieces move with this. ChannelPage builds the name box as a FieldBox and forwards its cut signal as a notice. The level grids on the derived pages probably need the same paste rule, and their test data must drop "300" and "x9" for levels that are valid. A chooseChannels helper on the editor harness replaces choosing rows one at a time. That helper and Text::statusParts still need a look to confirm they behave as these tests assume.